The window facility can only ask a few separate questions of a window today: whether it is visible, whether it is focused, and what its title is. Pages need more than that. They need a window's position, size, scale, its maximized, minimized and fullscreen state, its decorations and its theme. They also need to maximize or restore a window, open the web inspector in development builds, list the connected displays, read where the pointer is, and send an event to one window instead of all of them. The headless backend used in tests has to support every one of these, and its screen setup has to be configurable.

At present the headless backend's window records keep a logical size but no position, no maximized flag and no devtools flag. The only event path is broadcast_event, which records an EmittedEvent addressed to window_order_, meaning every window. To report a complete window state I give the record a position and maximized and devtools_open flags. I then put together one WindowState from the record, its config and backend-wide settings. Answering in one call is better than adding another bool getter for each property, because the GTK backend can read the whole state from its window and view in a single step.

The headless backend has no real screen, so physical values come from scaling logical ones by scale_factor_ and truncating with static_cast<int>. A fractional scale therefore rounds toward zero. Inner, outer and webview size are all the same, and so are inner and outer position. There are no frames to subtract, which is good enough for tests. Monitors default to one 1920 × 1080 display at scale 1 marked primary, and the cursor starts at 0,0. Tests can override monitors, cursor, scale and system theme with setters. The theme stays empty unless a test sets it. Toggling maximize and devtools goes through the existing change helper, so a missing window probably reports an error just as it does for other changes, and the toggle is probably logged.

send_event checks has_window first and returns an error that names the missing label. After that it logs the event with its target and records the event addressed only to that label. A test should pin down the scaled values at scale 2, the default monitor, toggles applied twice, and a targeted event reaching exactly one label while an unknown label returns an error.